The aspiration window tests check only the window arithmetic: that the window stays a proper window through alternating fails. Nothing checks what a real iterative-deepening search reports about a falling score. The main thread's score-drop flag is meant to mark a fall below the aspiration window, but only from depth five on, and it should describe the last iteration alone. We want tests that run real searches to confirm this. Time management leans on the flag, so a wrong value at shallow depth or a value left over from an earlier iteration would quietly skew move timing.

The only thing I test now is the window struct on its own: alpha below beta, beta no higher than ScoreInfinite, and a positive delta however many fails happen. The behaviour I care about sits inside the deepening loop, where a fail low should set mainThread()->scoreDropFlag, but only once depth reaches five. I can only reach that by driving real searches through the search thread, so the new fixture derives from WithSearchThread and uses searchThroughThread, freshTableAndHistory, boardOf and boardFromRows. That means including the shared node-board and search-harness test headers.

I pick three cases, each at a chosen depth. A large fall at depth 4 on MidGameForO must leave the flag at 0. A rise at depth 6 on OpenTwo, following a fall earlier in the run, must also leave it at 0, because the flag describes the last iteration only. The hardest case is a fall just past the first window at depth 5. I need a position whose score drops by a small, known amount, so I use a scattered-stones board where the fall lands between 19 and 24. My assumption is that the first window reaches 18 below the previous score and the next one goes much further. I do not hard-code the scores. Each case searches at depth−1 and at depth, each time with a fresh table and history, and asserts the fall lies in its range before it checks the flag. If the engine's evaluation shifts, the test then fails on the setup and does not give a misleading verdict on the flag.

The scattered board has to be built with boardFromRows, since it is twenty wide. The others go through boardOf at offset 4,4. One thing to keep in mind: the second search's own iterations are what set the flag, so the fall measured across the two separate searches only stands in for the fall inside the deepening run. I should check that the two measures agree for these boards.